The record-print tests accept a printed copy even when layout reports warnings, so text that silently drops out of a PDF goes unnoticed. Tests should fail whenever a print loses text. The suites that print the demo data set also repeat the same server setup, which should be shared.

Today the RecordKindTest fixture gives helpers for reading PDF pages, stripping blanks and reading command output. Nothing in it checks the layout warnings a KindPrint carries in its document. A test can pass on a print where a field was truncated or pushed off the page, and a printed medical record must never lose text. I want one static helper on the fixture. When the print has a document, it reports each warning's message as a non-fatal failure. When there is no document, as with a refused block, it does nothing. I use ADD_FAILURE rather than a single assertion so that every lost piece shows up in one run.

Several suites start the server on demoData() and stop it afterwards. Each one probably has its own copy of SetUpTestSuite and TearDownTestSuite today. A small DemoRecordKindTest subclass holds that pairing once, and those suites then need to derive from it. The print-producing tests still have to call the new helper, and a test should confirm that a print whose document has a warning fails.